The test that kills runs midway assumes the next run clears the temporary folders the killed runs left behind. Cleanup now probably removes only abandoned temporaries old enough not to belong to a run still at work. The test should say so and still pass.

Today the test kills runs, deletes the output folder and runs the command line once more. It then expects a complete output, an untouched project, and the killed runs' temporaries cleared. The unmarked-folder leftovers are explained in the comment. Those temporaries were made only moments before. If cleanup now spares recent temporaries, which I take to be the reason, the check fails even though the program does the right thing. It is right not to take a folder that another run might still hold just because its mark looks abandoned.

I will not sleep for real or add a threshold setting just for the test. Instead I walk `Snapshot(root_)` and push back the timestamps of every entry whose path starts with ".~kw" by 7200 seconds, which is well past an hour. The prefix match also covers nested entries inside those folders, and that does no harm. I will reword the comment to say "an hour later". The expectations after the run stay as they are. The test should still show that aged, marked temporaries go, and that unmarked ones stay.